The rm hook already fails open when a single name in a target is longer than the file system allows. It should do the same when every name is short but the whole path is too long: once the path of the target's data-directory log reaches the system's path limit, the existence check cannot be answered, and that should not count as "file absent". One byte short of that point, the target must still be judged normally and blocked. Payload keys written entirely in JSON escapes must also be read, up to the longest key the hook looks at.

The hook checks for a data directory below each rm target and judges by whether its log exists. The existing test covers one case of failure: a single over-long name makes that check fail, and the hook fails open whatever is beside the target in the command. An over-long whole path built from short names is a separate way to reach the same failure. The check is made on the target's path plus the text of its log, which is 32 bytes more. So the limit is reached by a shorter target than PATH_MAX. I need the hook to treat that failure the same way, probably by handling the too-long-path error next to the too-long-name error in the existence test. That part still needs a look in the hook's code.

To pin the boundary exactly I test two absolute targets under root()/src/. One is PATH_MAX - 33 bytes, so its log path is one byte short of the limit and the check still runs: the command is blocked. The other is PATH_MAX - 32 bytes, so its log path reaches the limit: the hook allows it. Each target runs first in the command, followed by "rm -rf ./src/app.ts", which mirrors the single-name case. The bytes count goes into the failure message so a miss shows which side broke. This needs the helper path_of_length, which makes names of 'd' joined by single slashes with no trailing slash, so no single name comes near the name limit. That keeps the test about the whole path and not one long name. The helper is defined after this test today, so I move it above, and I include <climits> for PATH_MAX. Computing the inner length as n minus the length of the src prefix makes the result independent of where the temporary root lives.

Separately, the payload test reads names written with escapes, but only short ones. The longest key the hook reads is NotebookEdit's path key. Writing every character of it as a \u escape exercises the largest decoded name. If the hook decodes keys into a bounded buffer, that is probably where an off-by-one would sit. The expected verdict is kWarn, the same as the Write case whose names are written with escapes.

Nothing else in the test file needs to move. The fail-open logic itself, and any name-length bound in the JSON reader, may need adjusting wherever the hook implements them.